The ruler and symmetry guides each carry their own copy of the same press-to-grab-a-handle logic and the same hover-cursor logic. The two copies can drift apart. I want one shared behaviour in the tool base class, so both guides, and any future handle-driven guide, act the same way.

Today MRullerTool and MSymmetryTool each implement mousePressEvent the same way. They refuse the press when the tool is locked, hidden or has no MTools::widget(). Otherwise they select the point from pointIndexAt(event) and take the gesture only when that point is not -1. Their updateCursor bodies also match. They show an arrow when the tool is locked or pointIndex(viewPosition) is -1 and return false, and otherwise they show SizeAllCursor and return true. I'll move both bodies into protected helpers on MTool, next to setCursor. Each guide then simply returns the helper's result.

I'm not pushing this into MTool's virtual defaults. Other tools probably want different press and cursor behaviour, so each guide opts in explicitly. The helpers must keep the exact conditions. The cursor check does not test visibility, and the press clears the selection to -1 on a miss. A test should confirm that a locked or hidden guide ignores presses, that a press on a handle selects it, and that the hover cursor still switches correctly.